The formatting in the test helpers has drifted from the rest of the codebase. Some long declarations are wrapped when they would fit on one line. Some if/else statements put their bodies on the same line. Bring this file, and the other sources being reformatted with it, in line with the project's formatting style so later diffs show only real changes. Behaviour must not change.

In this file, RecordingNotifier declares its Message override across two lines, even though the signature fits within the wider column limit the other files now use. FrameNotifier's declaration and definition are being joined onto one line the same way. In EnvVar, the constructor and destructor each use an if/else with the setenv or unsetenv call on the same line as the condition. The formatting elsewhere now puts each branch body on its own line. This is a pure layout change. It probably comes from rerunning the formatter with an updated configuration, not from hand-editing.

Tokens and semantics stay identical. EnvVar still saves any prior value, sets the variable or unsets it when value is null, and restores or unsets it on destruction. No new test is needed. The existing tests using RecordingNotifier and EnvVar should compile and pass unchanged. The remaining files are getting the same formatter run alongside this one so the style is consistent everywhere.